When a script logs huge values, the joined log text is built at full size even though the console keeps only a capped prefix. Every argument is also converted, and a `__tostring` that errors still runs. Joining should stop once the cap is passed, and the entry must come out exactly as before.

Today `JoinLogArgs` calls `luaL_tolstring` on every argument and appends each one whole. Four strings of four million euro signs become a multi-megabyte string, only for `CappedText` to cut it to `kConsoleMaxTextBytes`. I will bound the loop and each append to one byte past the cap. `CappedText` needs only that byte: it tests `size <= cap`, then walks back from index `cap` over continuation bytes. A sequence split after the cap is therefore harmless, and the result matches capping the whole text. To compare against that in tests, `CappedText` leaves its anonymous namespace and takes a `string_view`.

There is a subtle boundary. 16383 x's plus `'abc'` gets the two-space separator, which reaches exactly cap+1. `'abc'` then appends nothing, so the result is the x's plus two spaces. Tests pin that case, the euro case (size at most cap+1, same capped result), and an erroring `__tostring` after a 20000-byte argument that is never converted.